The "&Help" button on the step-by-step dialogs does nothing. It is enabled and takes the keyboard focus, but pressing it opens nothing. That puzzles users, and the wizards have no way to point at their documentation. Each wizard should be able to name a topic in the help that ships with the program, with an optional section, and Help should open that page in the desktop's browser. When a wizard has no topic, or its page is not shipped, Help should stay disabled.

Today the wizard frame creates the Help button next to Back, Next, Finish and Close, but only Close is wired, to reject. Help stays enabled and clickable and does nothing, and nothing lets a wizard say what it should open. I will give the frame a stored topic, a protected setter for wizards to call, and a public getter. The button starts disabled and the setter enables it only when the topic's page exists under the shipped help folder. The "#section" part is dropped for that existence check and set as the URL fragment when the page opens. A topic whose file is missing is stored as empty, so the button never claims help it cannot give. The maintenance wizard will call the setter with its menus topic; other wizards probably want one too, but they still need a look.

The actual opening goes through a static std::function, whose default uses QDesktopServices. Tests can swap it and record the topic instead of launching a browser. The alternative, a virtual hook, would force every test to subclass. The click handler guards against an empty topic and an unset function. Tests should pin down that Help is disabled at first and stays disabled for an empty or missing topic. They should also check that a shipped topic enables it and that a click passes the full topic, section included, to the replaced opener.